In the Plover configuration window, each value is tied to its device field in three separate places. Filling the controls when data arrives, reading them back before a write, and deciding which widgets make a tab "being edited" are each written by hand. These places drift apart. The synthesizer offset's low-byte display and its write have to be kept in step manually. The status and change-model writes reach straight into widgets. Each editor watches a whole tab instead of the controls it owns. I want each control described once, so that what it shows and what gets written cannot disagree. This should hold for Plover and the rest of the family.

Today `TfrmPlover` builds its widgets in `BuildConfigurationTab` and `BuildChangeModelTab` and keeps pointers to them. `RefreshConfiguration` then pushes each field in with `SetControlValueSilently`, through `ShowAGCReferencesAndADPoints`, a loop over the synthesizer offsets, and the PWM slider and spin box. `ConfigurationFromControls` pulls each field back out by hand. `StatusFromControls` reads the two attenuation spin boxes, and `AcceptChangeModel` reads six widgets directly. `TargetModelClicked` writes those same six widgets again, and `ShowChangeModelChainValues` writes four of them. The editors call `WatchControls` on whole tab widgets.

The trouble is that the mapping between a control and a field exists several times over. The synthesizer offset is the clearest case. The refresh shows `int8_t(uint8_t(offset))` because only the low byte is written. The write stores `int16_t(value)`. These two only agree because someone kept them in step, and the comment explaining why sits in the refresh, far from where the range is set. The PWM field appears four times: in the spin box, the slider, the read-back and the refresh.

The code already has a binding mechanism. `fTables` uses `TOrvoControlBindings` with `B::Element` for the AGC table, and offers `Refresh(c)`, `Collect(c)` and `Controls()`. I'll extend the same idea to the rest instead of keeping the tuple-returning helpers. Each control gets a getter/setter pair at the point where it is created. The synthesizer offset's low-byte cast then lives in one lambda beside the -128..127 range, and the comment moves there. PWM becomes one `B::Member(&R::PWMDutyCycle)` field that both the slider and the spin box bind to. Status and change-model accepts take a values struct, built from the device's current values and then overlaid by the bound controls. `AcceptStatus` still starts from `StatusSetting()` so the synthesizer positions the viewer moves are carried through. `TargetModelClicked` fills a values struct from `DeviceChangeModelValues()` and shows it, instead of setting six widgets. The change-model chain values need a field that reaches into `Uplink` or `Downlink` and then into `Power` or `Gain`. A small helper over member pointers handles that better than four near-identical lambdas.

Edge cases need attention. Plover has only two synthesizer offsets, while PloverX has four with a -32768..32767 range and writes `UserOffset` directly. The fifth AD point must keep the device's value. Because `ConfigurationFromControls` still starts from `Device()->Configuration()`, `Collect` should only overwrite the bound fields, but I want to confirm that. The serial number box sits on the configuration tab. Once editors watch explicit control lists instead of tabs, typing a serial number would no longer hold the configuration tab, so the base class must watch those controls from both editors. The step labels and AD point labels are not bound values. They still need refreshing after the bindings run, through something like `ShowSynthesizerSteps()` and `ShowADPointLabels`.

Other code has to change alongside this. The family base's `CreateTabEditors` has to take the configuration controls and collect values for the status, serial number and change-model accepts. The header needs the value structs. `ShowSynthesizerControls` no longer gets a label array. PloverX has to follow the same pattern, including its PA switches. The `<tuple>` include goes away. The `AddAGCReferenceRow`, `AddSynthesizerOffset` and `AddADPointAndEndRow` helpers need a look so they bind into the collection they are given.

A test should pin down a round trip. Refresh a configuration with a synthesizer offset whose high byte is set. Check that the spin box shows the signed low byte, and that collecting without edits writes back exactly that byte, sign-extended. It should also check that the fifth AD point survives a write unchanged. Moving the PWM slider should update the spin box and the collected value. Editing the serial number box should mark both the serial number editor and the configuration editor as changing. Clicking a target model followed by accept should queue exactly that model's power and gain.